Three places build EMF EXTTEXTOUTA/EXTTEXTOUTW records by hand: the text test helper, the extended-text test helper and the text benchmark. Each repeats the same 76-byte header layout, the padding of the string to whole words and the offset of the spacing array. That is easy to get subtly wrong, and a fix in one place does not reach the others. I want one shared way to emit these text records from tests and benchmarks.

Today every caller writes the raw field list for record 83 or 84 itself: zeros for bounds, -1/-1, the graphics mode 1, two scales, the reference point, the character count, the string offset 76, the options, the four rectangle edges, and the dx offset. Each caller then builds the tail from the string bytes padded to a multiple of four, followed, in the Text helper only, by the spacing values. The Text helper computes offDx as 76 plus the padded string length, or 0 when there is no dx. The other two callers hard-code zeros for the rectangle and dx. One pads with a while loop and the other with a mask. The logic is the same but the code differs.

I'll add an ExtTextOut member to the builder next to the other record emitters. It takes the record type, x, y, the character count and already-encoded bytes, with options, rect and dx defaulting to zero or empty. It pads the bytes to whole words, derives offDx from the padded size, appends dx, and calls Record. The count is passed separately from the bytes because narrow and wide strings use different byte widths. A small Utf16Bytes helper writes little-endian 16-bit units for the wide case. Then I rewrite the three callers to use it. A test should confirm the emitted bytes match what the old hand-built records produced, especially offDx when the string length is not a multiple of four, and offDx being 0 when there is no dx.